The chart export's options line can't tell charts apart under the new conventions. It only names the sidereal zodiac the old way and says nothing about the node. Charts built with a different ayanamsha, or with the true node, should say so in the export. Otherwise one exported chart can pass for another.

Today ChartOptionsLine builds "Zodiac: …, Ayanamsha …" from ZodiacName(options.zodiac), which sees only the zodiac enum. The options now also carry an ayanamsha system and a node kind, so a Krishnamurti or Fagan-Bradley chart would be labelled the same as a Lahiri one. A true-node chart would be indistinguishable from a mean-node one. I switch to ZodiacName(options), which can name the chosen system from the whole options. That is better than growing the enum or building the name in place. I also append "; Node: True" when options.node is NodeKind::True. Mean stays silent, so the line is still empty at the defaults.

The node clause always starts with "; ", so it relies on something else already being in the line. LoadChartOptions forces the mean node under classic positions. With precise positions the "Positions:" part is probably always present. Whether every other caller keeps that pairing needs a look. Tests should pin down four things: the ayanamsha name for each system, the empty line at the defaults, the precise-plus-true-node line, and the header comment's description.